When a practitioner logs out, the client list still shows their register to whoever uses the app next. It should be cleared or refreshed as soon as nobody is logged in. Picking a client should also notify the rest of the window, so other views, such as the reports list, update right away.

Today ClientDialog writes mainWindow->selectedClientId directly, both in ResetSelectedClient and in showClient. Because of that, MainWindow cannot tell when the client on the client page changes, and nothing else can react. The dialog also does nothing on logout, so ClientlistWidget keeps the previous practitioner's clients until something else happens to repopulate it. My fix is to route both writes through MainWindow::setClientPageClient, so the main window has one place where it can later announce the change, probably via a clientChanged signal that ReportDialog connects to SetAll. I also connect to MainWindow::loggedInChanged and call PopulateClientList when loggedIn turns false.

Refreshing the list on logout seems better than clearing the widget by hand: PopulateClientList probably already decides what to show for the current user, and then there is a single code path to maintain. That assumption still needs a look. setClientPageClient only assigns selectedClientId for now, so emitting the signal still has to be done in MainWindow. A test should log a user in, list their clients, log out, and check that none of their clients remain in the list. It should also check that both reset (id -1) and selecting a client go through the new setter.